Tests that create files whose names are not valid UTF-8 leave them behind. QTemporaryDir cannot delete such names, so the temporary folders are only partly cleaned up. The test helpers need a way to remove a whole folder tree whatever bytes its names contain.

The test file helpers already work on raw bytes. They turn a QString into a native path with encodePath and call POSIX functions directly, as makeFolder does with ::mkdir. Cleanup, though, is probably left to QTemporaryDir. It goes through Qt's own path handling, so it cannot remove entries whose names are not valid UTF-8, and the tree survives the test. I can't fix that from inside Qt, so I'll walk the tree myself in bytes. That means nftw on the encoded path, with FTW_DEPTH so children are visited before their parents and FTW_PHYS so symlinks are not followed out of the tree. The limit on open descriptors is 16.

The callback calls ::remove on each entry, which handles both files and empty directories. It ignores failures and returns 0 so the walk keeps going and removes whatever it can. A non-capturing lambda converts to the function pointer that nftw expects. I need to include cstdio and ftw.h, and declare the helper in the header with a note explaining why it exists. A test should create a folder containing non-UTF-8 names and a nested subfolder, call the helper, and then check that exists reports the root as gone. Tests that currently rely on QTemporaryDir for this kind of cleanup probably need to call the helper before the directory object is destroyed.